The end-to-end quit tests cannot reliably press Escape or double-click while the frame table is still being filled. The "early slow start" case only races the program's startup, so it cannot show that an early quit exits cleanly with status 0 before playback begins. A way to hold a traced run inside that fill is needed, so these tests become deterministic.

This traced wrapper prints a line per pass, showing the time and the values l, n, m, mm, nm and k, and then forwards to the inner runtime's doEvents. The quit test's early case only waits for frame 0 to be shown and then sends input. Whether that input lands during the fill or after the loop has started depends on timing. To make it certain, I want the first pass (passes_ == 1), which is the fill's first pump, to keep pumping forever when the ZIVOZADA_HOLD_IN_FILL environment variable is set. It calls inner_->doEvents() and then usleep(1000) on every turn of the loop, so events are still handled and the quit can end the process from inside the fill. This needs <unistd.h> for usleep.

I use an environment variable and not a program argument because the program takes no arguments. RunOptions gains holdInFill, and ProgramRun sets the variable for the launch. The test should confirm that the run exits with status 0, that stderr contains no "error", and that no traced pass ever reports looping(). The old early case becomes DuringTheFill, beside a separate SlowStart case driven by Motion::InitialRun.